Edge contraction in first-in-first-out order keeps using more memory the longer it runs. Each contraction creates replacement edges and disables old ones, but a disabled reduction edge is never given back, so the reduction-edge pool only grows. On large meshes this wastes a great deal of memory and hurts cache behaviour. Disabled reduction edges should be reused once nothing can still reach them, in particular no pending work queue. Output must be unchanged. While building triangles, the half-edge pair table also needs to know which vertex ids the group will use.

Today BuildTriangles sizes the half-edge pair table only by the index count. The table is changing so that an entry's place follows the lower vertex id of its pair, spread over the table. For that it needs the first id the group's vertices will get, which is CGeoVertex::GetUpcomingUniqueId(), and an upper bound on how many vertices the group makes. That bound is one per record, capped by the index count, so min(nRecords, nIndices), the same figure the vertex map is sized with. Those two values get passed in at construction.

The larger issue is the edge lifetime. CreateEdgesRM3 and the FIFO contraction push edges straight into CGeoEdgeList queues. Disabled edges are skipped when popped, but they are never handed back. The pool now offers Recycle, ReleaseRecycled and IndexOf. The danger is recycling an edge that is still sitting in wave or nextWave. The slot would then be reconstructed as a new edge, and a stale queue entry would point at it. So I keep a per-index flag, m_EdgesRMQueued, that marks reduction edges which are currently queued. Every push goes through QueueEdge, and every pop goes through TakeQueuedEdge. TakeQueuedEdge clears the flag, returns null for a disabled edge and hands that edge to ReleaseDisabledEdge. ReleaseDisabledEdge recycles only when the edge belongs to m_EdgesRM and is not flagged. Original edges give kNone from IndexOf, so they are never recycled. The code that disables edges during a contraction probably should call ReleaseDisabledEdge too, so edges that were not queued come back. I still need to check that call site and where ReleaseRecycled runs.

I chose a flag vector indexed by pool number over a set or a reference count. It is a single byte per edge and it is reset with assign at the start of a pass. The pool can grow during a pass as new edges are created, so MarkEdgeRMQueued resizes the vector on demand, to at least the current count. One flag instead of a count assumes that an edge sits in no more than one queue at a time. Seeding pushes each edge once, and a popped edge is re-queued only after it leaves the current wave, so that holds. Any future double-queueing would break it.

The pool test already covers recycling order, IndexOf and kNone. Beyond that, a test should check that a disabled edge that is still queued is not recycled until it is taken. It should also check that a FIFO reduction keeps the reduction-edge count bounded while producing the same triangles as before.